The Window menu lists each open matrix by its caption, which is usually the file's full path. When the path is too long for the menu, it is cut at its end. Two matrices saved in the same deep folder then show the same folder prefix and an ellipsis, so the user cannot tell them apart. Long captions should be shortened in the middle instead. The file name should stay whole, or, if even the file name is too long, its start and end should stay. The full path should remain available as the item's tool tip.

Today `rebuildWindowList` passes each caption to `showInMenuItem`. That goes through `MenuItemText::shownIn` to `elidedLine`, which keeps the start of the text and ends it with "…". For a path, the start is the folder chain, which neighbouring files share. The part that differs, the file name, is the part that gets dropped. So I need a path-aware shortening, `elidedPath`. I also need a way for a menu item to choose it: a cut mode on `MenuItemText` and a `showPathInMenuItem` for the window list. Other menus keep cutting at the end.

I won't just call `elidedText` with `Qt::ElideMiddle` on the whole path. A caption can be tens of thousands of characters, and measuring all of it is what `leadingPart` already exists to avoid. A plain middle cut also doesn't promise that the file name survives. Instead, `elidedPath` returns the path whole if it fits, checking with `leadingPart` before measuring the full width. Next, if there is a folder and the file name with its slash fits, it shortens the folder part into the remaining room with `elidedLine` and appends the name. It checks the result against the width once more. Otherwise it middle-elides only the file name, dropping the folders. For that I add a `trailingPart` that mirrors `leadingPart` from the other end, and an `elidedMiddle` that hands `elidedText` only a start and an end each wider than half the width.

There are several edge cases. A caption with no slash at all, such as a long title, has a `lastIndexOf` of -1, so it goes straight to the middle cut of the whole text. An end made of emoji must not begin on a low surrogate, so `trailingPart` widens its cut by one when it would land between the two halves. The start side must likewise not end on a high surrogate. If the room left beside the name is narrower than the ellipsis, the name-only path is taken.

The unit test should use a width of 60 average characters and deep folders. For each case it should check four things: the result fits, it has exactly one ellipsis, its start is a prefix of the path (or of the file name when that alone was cut), and its end is a suffix. The end must hold the whole name with its slash, or at least a stated number of final characters. No surrogate pair may be split. All results must differ from one another, and a short path must come back unchanged. The main-window test that expected captions to end in "…" needs updating to expect their end text instead. A new test should check two same-folder windows in the menu.